A dry run of an import or export reads the school's tables like a real run does. That means it opens them exclusively, and that gets in the way. While a dry run has GRUPOST open, a real transfer running at the same time cannot check, lock or replace that table. And a dry run cannot even read a table that a real run or another program is holding. A dry run only looks, so it should neither block a transfer nor be kept out by one. It should still refuse a table that someone holds open without any sharing, with the usual "in use by another program" message.

Today a `Table` opens its file exclusively. `TwoOpenTablesOnOneFileExcludeEachOther` depends on this, as do the two tests that hold the table from outside: a Python child holding flock, and on Windows a handle opened with no sharing. In both of those the open fails with "La tabla GRUPOST está en uso por otro programa". That is right for a real transfer. A dry run also goes through `Table`, though, so it takes the same hold. That is the whole problem: a reader that never writes still makes an export's check of the old table and its switch to the new one fail. It is also kept out whenever anything else holds the table.

I want a table to carry an exclusivity setting. `Exclusive()` defaults to true, and `SetExclusive(false)` asks for a passing read. One tempting option is to keep the same open path and just take a shared lock instead of an exclusive one. I reject it. A shared flock would still defeat the exclusive lock a transfer tries to take. On Windows, an open handle, even a shared one, can still stand in the way of renaming a replacement over the file.

So a non-exclusive open should read the whole file once with shared access, parse it from memory and keep nothing open. The file layer gets a shared read that returns nothing when a file is held without sharing. The table layer turns that nothing into the usual "in use" error. This needs a look at how `Open` currently reads the bytes, so that both modes share the parsing and only the acquisition differs.

The tests should pin down that a reader holds nothing. Two non-exclusive readers open GRUPOST. Then `RequireReplaceableTable` must pass, and a `TableReplacement` that stages a fresh GRUPOST must commit. A real, exclusive `Table` must then open and see the new row "3C". The first dry-run reader must still report its old contents: 5 records, "1B" locatable, and IDSAGA "g-2". Those are what it read, and it must not reread the file.

The reverse case is the second test. With an exclusive `Table` open, a non-exclusive one still opens, reports 5 records and finds "1a" with "g-5". It also checks the defaults: `Exclusive()` is true on a fresh table and false after `SetExclusive(false)`. The first test needs `tables/table_replacement.h` next to the fixture header, so I group the includes together above the platform block.

The edge cases differ by platform. On POSIX, the child's flock is advisory, so inside `TableHeldByAnotherProgramDoesNotOpen` a passing reader simply reads 5 records while the lock is held. On Windows, a handle opened with share mode 0 really does keep readers out. So in `TableHeldOpenWithoutSharingDoesNotOpen` the dry run must fail with exactly the same message the exclusive open gives. After `CloseHandle`, that same dry-run object must open and be active. This shows that a failed open leaves the object in a state where it can try again.